Today the port is only a bare number in the spin edit. Nothing tells the user which serial device that number opens, and there is no way to pick from the ports actually present. On POSIX the user must also hand-edit [Devices] in the settings file to map a number to a device. I want a port chooser that lists the ports present, sets the number, and on POSIX records its [Devices] entry. I also want a tooltip on the port number that says what it opens.

Right now the form header has no port chooser. FormEnvironment only injects the executable path, the clock and openPort, so the form has no way to ask which serial ports exist. I'll add a listPorts function to FormEnvironment. When it is empty the form falls back to link::ListSerialPorts, and tests can inject a fixed list or make the listing throw. A private ListPorts helper picks between the two. ChoosePortClicked shows the choice and sets the number. PortNumberChanged calls ShowPortToolTip, which also has to run at start-up so the first value already explains itself. The chooser button should probably be disabled while a run is going and re-enabled in OnEnd.

Writing the [Devices] entry goes through settings::SaveDevicesEntry. That call replaces an entry spelled differently for the same port (com3, COM03) instead of adding a second one. WriteDevicesEntry must refuse when the settings file was found unreadable, exactly as the run's save does, so a damaged file is never overwritten. Tests should pin down several things: the chosen number lands in the spin edit, the tooltip follows typed or stepped values, the entry is written once and not duplicated, an unreadable file is left untouched, and a listing failure is reported rather than crashing.